Writing a file to an SPI chip from the command line always erases and programs the whole chip, then reads all of it back. When only a few bytes differ from what the chip already holds, that wastes time and wears the flash. The write command should by default touch only the 4 KiB sectors and pages that actually differ, and read back only those. A way to force the old whole-chip write and full verify should remain, usable only with write.

Today ParseCliOptions knows the write command but has no notion of how much of the chip to rewrite, and CliUsage describes write simply as program then verify. On the GUI side a smart write is taking shape: SpiOperations gains an SPISmartWrite path that reuses known chip contents or reads the chip first, then writes only the differing parts. The CLI needs the same default. It also needs an escape hatch, because a user who doubts the chip's state, or who wants every byte checked, should be able to ask for the whole thing.

I will make the differential write the default for write and add a --full option that sets o.full. A separate command or a "--smart" opt-in is the other obvious route, but that would leave the slow behaviour as the default for everyone. The parser follows the existing --set pattern: after the command is known, a --full given with any command other than write fails with "--full belongs to the write command". --no-verify keeps its meaning and simply turns off the read-back in either mode. The help text must state that only sectors and pages that differ are erased, programmed and read back, that this applies to SPI, and that --full restores erasing and programming the whole chip and verifying all of it.

Where the CLI runs write, o.full probably has to be passed through as the inverse of the smart flag to SPIWriteCommand; that still needs a look. Tests should pin down that "write FILE --full" sets full, that "read FILE --full" and other commands are rejected with that message, and that plain write leaves full false.